Drop the font face look-ahead. It runs a second thread that starts the font machinery outside the GdiLock, which breaks the rule that every font call is made under that lock. The extra threading complexity isn't worth it: faces should again be looked up only on first use.

Today `look_up_face_ahead` starts a thread that calls `FontEngine::instance().face(font)`, unless the engine has already started or a thread is already pending. `ready_engine` joins that thread before `TextLine::open` or `draw` touches the engine. This is why `engine_started` is an atomic, why a mutex guards the thread, and why `end_program` must call `finish_face_look_ahead`. `LabelWriter::write` fires the look-ahead through `look_up_text_face_ahead` whenever a request has text placement, text alignment or retail. The header comment itself has to carve out "but for the look-ahead's". Making the engine safe for that thread would keep the second thread and add locking. Removing the feature returns to one thread under the GdiLock.

So I remove the look-ahead from every caller. `engine_started` becomes a plain bool. `open` and `draw` call `FontEngine::instance()` directly. The look-ahead test and its includes go. `face_name_of` existed only to share code with the look-ahead, so I fold it into `text_font_name`. That function must keep its behaviour: an empty name gives "arial", and any other name is cut to `LF_FACESIZE - 1` characters. The existing test that a picture without text starts no font machinery should keep pinning down the lazy start.